The home screen, the settings screen, the playlist screen and the settings list panels each carry their own copy of the same remote-key handling. Back, OK, arrow and Tab keys are handled again and again, so a fix made in one screen can silently miss the others. The home screen should keep its present behaviour while sharing one key-handling path with the other screens. A stale comment in the file-picking flow should also go.

Today `HomeViewModel::handleKey` is a hand-written switch. Escape calls `requestExit()`. Return and Enter activate the focused button if there is one, and are consumed either way. Down, Up, Left, Right and Tab move the focus onto `Live` when nothing is focused yet, and otherwise go through `nextFocus`. Any other key is not consumed. The setting and playlist screens repeat almost the same switch, which is why I want a single helper that they all call.

The plan is a shared `focus_keys::handleGridKey`. It takes the view model, the key, and three callables: one for back, one for activate, and one that picks the next index. For home I pass `requestExit`, `activate`, and a lambda that returns `Live` when `from < 0` and `nextFocus(from, move)` otherwise. That folds the old "first arrow only lands on the buttons" branch into the step function instead of keeping a special case in the handler. I could instead make `nextFocus` handle -1 itself, as the settings screen does. But home's `nextFocus` is its own map, and the lambda keeps that map unchanged. The comment about the exit dialog owning the keys stays next to the call. I still need to check that the helper keeps the old contract: OK with nothing focused is swallowed, a negative step result leaves the focus where it is, and unknown keys return false.

In `fileChosen`, the comment before `openScreen` says the player only keeps the choice until the file is part of the program. That no longer matches the call, which passes the path straight to the player, so I am deleting the comment.

Tests should pin down these cases. Escape asks to exit. The first arrow or Tab focuses `Live`. Later arrows follow `nextFocus`. Enter with no focus is consumed but activates nothing. Other keys are not consumed.